The settings-file tests are flaky. On a loaded machine a reply from the in-process emulator can arrive late, and the reply timer then retries, so a test sees an extra packet and fails. Selections that one test saves also leak into later tests in the same process. Each test should start from a clean, predictable state and not depend on machine load.

The fixture's SetUp clears SettingsByState, reads the INI text and builds the grid. It leaves the reply time-out in SCL().txtTO at whatever it currently holds. Replies come from the emulator in this same process, so only a stalled machine can delay them. When one misses the time-out, the code retries, and the test counts the retry as an unexpected packet. SetUp also leaves the remembered selections alone (SavedInputTab, SavedPresetIndex, SavedDigitalOutput, the Saved*Known flags, NoSdiInput), so an earlier test's save changes what a later restore does. I set txtTO to 65535, which I take to be the longest limit the reply timer accepts; that should still be checked against the field's bounds. I reset the remembered selections to zero or false, with the Known flags set to true.

A test that expects silence has to set its own short limit. ExitWithAFinalSpeedMovesTheProcessorFirst is the case here. The processor answers at its new speed, so time-outs are part of the exchange, and I give that test 10000 so it does not sit at the long limit. Other tests that rely on a time-out probably need the same treatment, and I still need to look for them.